The interpretation-line printers for UPC-A, EAN-13 and UPC-E pad the text to bare numbers (11, 12 and 6) before they append the check digit. A reader has to know already that these are each symbology's data length without the check digit. Nothing ties the three numbers together, and nothing says why they differ. I want those lengths named and described in one place near the other layout settings, so the padding explains itself and is easy to check against the standards. The printed lines must look exactly as they do now.

Today PrintUPCALine, PrintEAN13Line and PrintUPCELine each call PadFront on the text with a literal length of 11, 12 or 6. They then append Mod10Check of the result; for UPC-E, the check is taken over the UPCE_Expand form. Each literal is the number of data digits before the check digit. The comments above the functions only hint at this. For example, the UPC-A comment talks about a twelfth character in the check position. I plan to add three named constants next to InterpretFontName and InterpretPointsPerScale, with one comment saying what they mean. I will use them in the three PadFront calls. Their values are the same as the literals, so what gets drawn does not change.

I am deliberately leaving the substr offsets alone. These are S.substr(1, 6) and S.substr(7, 6) in the EAN-13 line, and S.substr(6, 1) in the UPC-E line. They describe where groups of digits sit in the printed layout, not how long the padded data is. Tying them to the new names would suggest a link that probably doesn't hold in general, even though the UPC-E check position happens to equal the data length. The constants are std::size_t, which probably matches the length parameter PadFront takes, though that still needs a look. I am keeping them in this file's anonymous namespace because only these printers use them. Elsewhere, UPCA_to_UPCE tests for fewer than 11 characters, and the fuzz harness expects an expansion of 11 and a UPC-E form of 6. Those are separate facts about the conversions, so I won't merge them with these constants.

Since this is a pure renaming, a test should confirm that nothing changed. Short, exact-length and over-long texts for each of the three layouts should produce the same strings in the same places as before. In particular, a text that is longer than the data length should still show its extra character in the check position.